Opening a page just after switching pages is slow. For a couple of seconds after root.ini is written, each request for the current page reads the file again from disk, and a page that opens asks hundreds of times, once or more per note. The answer should stay cached during that window too. A second change by another program within the same tick of the file system's clock, which leaves size and time unchanged, must still be noticed, though a short delay is fine. A clock that is set back must not leave a stale answer.

CurrentPage keeps the last answer in a static Kept and returns it when root.ini's path, size and last-write time match and IniWriteCount has not moved. The same-tick problem is handled by refusing to keep anything at all while the file is fresh. kept.valid is set only when the current time is at least kSettledAfter, 2.5 s, past the write time. That protects against a change that leaves the time unchanged, but until the file settles it turns every call into an IniReadString. After the switch writes the file itself, that is exactly when a page opens and asks hundreds of times.

I don't want to drop the fresh-file rule, because it is what catches another program's second write within one FAT tick. I also don't want to just extend the cache, since that brings back the stale read. The middle course is to keep fresh answers too, but only briefly. I'll record readAt when the file is read and a settled flag saying whether the write time was already 2.5 s old then. A settled entry is used as before. An unsettled one is used only while now is less than kRecheckAfter, 0.25 s, past readAt, and after that it is read again. One read per quarter second is cheap, and a same-tick change shows up within that quarter second.

To make this work, now has to be taken before the cache check instead of after the read, and ticks has to move up with it. kept.valid then depends only on whether the file could be stamped. For the clock edge case, recent also requires now to be at least readAt. If the clock is set back, an unsettled entry looks expired and is read again rather than trusted indefinitely. The settled check is unchanged: it compares now against the file's write time when the entry is stored.

The test should pin the same-tick case down. Another program writes "s", and the current page follows it. Then the file is rewritten to "t" with its write time forced back to the fresh value, so the stamp matches the cached one. After a sleep longer than the recheck window, CurrentPage must return "t". The existing checks earlier in that test, and the empty result after deletion, should still pass unchanged.